The connection-terminated dialog appears by itself while the user is typing in another window, so a key pressed there can land on it and close it before the message has been read. It should appear without taking the keyboard. Its title should still show in full.

Today CConnTerminatedDlgView shows itself like an ordinary dialog. It comes up unasked, because the connection was terminated, and it takes activation. A Return or space meant for the user's own window then hits its OK and dismisses it unread. I want it to open without activating and without accepting focus. The progress view already avoids taking the keyboard, and the declined box and the new notice box need the same behaviour. So I'm putting it in one shared helper, OrvUiLeaveTheKeyboard in DialogView, and calling it from the constructor before Show. The dialog still responds once the user clicks on it.

Show also calls FitTitle after setting the caption. That call goes away because CBrokerDialogView no longer has FitTitle. The application's event filter probably handles title fitting now, on both show and title change. The header has to be included for the helper. A test should check that the dialog, once shown, does not become the active window and carries the no-focus window flag. It should also check that a title change while the dialog is visible still leaves it wide enough for the title.